The time-left estimate in job progress is forced to whole seconds, probably always rounding up. It overstates what remains and hides sub-second detail, which skews the benchmark that compares the shown estimate with the real finish. The figure should stay precise, and only the displayed text should round.

Right now `JobProgress::figures()` turns the remaining fraction over the fraction-per-second rate into a duration. It passes that through `wholeSecondsUp`, which from its name rounds up to whole seconds, and stores it in `ProgressFigures::timeLeft` as `std::chrono::seconds`. Precision is lost at the source, and the bias is probably always upward, so every consumer gets a padded number. The benchmark `timeLeftAtASteadyRate` can then only read a whole count.

I will keep the estimate as milliseconds, rounded to the nearest one from a double duration, and change the field type to match. The text's `duration()` will take milliseconds and round to the nearest second itself, so users still see whole units. The benchmark will read fractional seconds through `duration<double>`. One edge case is an estimate under half a second. It used to show at least one second, and now it rounds to zero, so the short-duration branch of the text needs a look. Tests should check that a known rate gives a sub-second-accurate `timeLeft`, that the text rounds to the nearest second at both sides of a half second, and that any other users of `timeLeft` compile against the new type.